The CAN FD low-level driver has several gaps in how it guards inputs and handles RX. EDMA runs longer than a parameter set can count are not reliably refused. Calls on a driver object whose init never ran can reach the controller or EDMA. RX objects whose buffer index lies past the configured standard or extended filter list can be created. Frames lost by a full RX FIFO should reach the error callback. A frame landing in a dedicated RX buffer while the interrupt handler runs must be reported once, with its own data, never duplicated or stale. Each of these needs a test.

The simulated test suite drives the driver through `start`, `open`, `idle` and `sendFrom`. Its data callback `CANFD_lld_dataAppCallBack` records only the message handle and the reason. For dedicated-buffer RX that is too little. A test that counts callbacks cannot tell whether the driver reported the first frame twice or reported the second frame with the first frame's bytes. So on every RX reason I also copy `gObj.rxBuffElem.data[0]` into a new vector. I clear it in `start` alongside `gRx`, `gData` and `gErr`. Each frame I send carries a distinct first byte, so the recorded sequence names the frames that were actually read out.

The race I want to cover is a frame landing in the dedicated buffer at an awkward point in the handler. To hit it I have to place the handler's start within a few microseconds of the second frame's arrival, then move it forward in small increments. `idle` exists, but it probably lets the core jump straight to the next event, which defeats fine placement. I add a `step` that reads the protocol status register at offset 0x244. As the comment on `step` says, that read has an effect, so the core executes each one rather than skipping ahead. One read becomes one unit of virtual time.

The sweep test queues two frames with the same identifier from two TX buffers, A from the lower buffer and B after it, while interrupts are disabled. It waits until A shows in new-data. On the first pass it measures the gap between the two frames' ends. On later passes it re-enables interrupts 3 µs before B's expected end plus `offset` steps, for offsets below 160. Only two outcomes are legal. Both frames may be reported, A then B, each with its own data. Or only A is reported, when B arrived while the buffer still held A, and the controller then stores B nowhere because no filter takes it. Anything else is a failure. I also require that each legal outcome occurs at least once, which proves the sweep really crosses the handler window.

For the EDMA limits, the RX boundary is 65535 accepted and 65536 refused. The TX boundary is 65536 accepted and 65537 refused, probably because the first TX frame is triggered outside the parameter set's count. The test pins both boundaries, and on the refused calls it checks that nothing happened: EDMA event 10 stays disabled, no TX request is pending, and `txStatus` is untouched. For the uninitialised object I attach an access log to the bus and require it to stay empty across `writeDma`, `writeDmaTriggerNext`, `readDmaConfig`, `createMsgObject`, `configBitTime` and `setOptions`, each returning -3. The driver-side guards still need checking against these codes.

For the filter lists I set `lss` to 2 and `lse` to 3. I expect two standard objects accepted, a third refused with -6, one extended object accepted and the next refused. The accepted extended object should sit at `rxMapping[2]`, and slot 3 must hold nothing in either `rxMapping` or `msgObjectHandle`, so a refused object leaks no slot.

The FIFO-lost case needs a fresh core for each FIFO, so it is a plain `TEST` that loops over two cases inside `run_on_core`. `anfs` steers non-matching standard frames to FIFO 0 or FIFO 1, both of size 1. The test uses internal loopback, sends two frames with interrupts held off, and expects exactly one error reason for the matching FIFO. This relies on the int0 ISR forwarding message-lost, which still needs verifying in the driver.